Today the start-up measurement switch, the environment variable VADIDIDOD_QUIT_AFTER_FIRST_SHOW, only shows the main window and then quits. Nothing exercises the modal sheets on a real display. The calendar sheet and the preferences sheet can fail to build or draw without any automated run noticing. I want a mode of that same variable, set to "sheets", in which the app shows its window, then opens the calendar sheet and then the preferences sheet. Each sheet should be fully drawn and closed again before the app quits. Plain numeric values must keep behaving as before.

Right now `main` reads the variable with `qEnvironmentVariableIntValue` and passes a single bool to `setQuitAfterFirstShow`. At the end of `firstAppearance`, that flag schedules `QCoreApplication::quit` through a zero-time `QTimer::singleShot`. A value like "sheets" parses as zero, so it would currently do nothing. I'll read the raw bytes with `qgetenv` instead. The quit flag becomes true for "sheets" or for any non-zero integer. A second argument, defaulting to false, records the sheets mode. The header setter and a new member then need to carry it.

For the sheets path, the sheets must not be opened synchronously back to back inside `firstAppearance`. Each one should open from the event loop, be rendered, and be closed before the next one opens. So I keep a vector of factories, each returning the `QDialog*` that `mainwindow::presentCalendar` or `presentPreferences` creates on `*content_`. One recursive helper pops the front factory in one zero-time timer. In the next timer, parented to the sheet itself, it forces a full paint with `grab()`, closes the sheet, and recurses on the rest. Using the sheet as the timer's context means the callback is dropped if the sheet is destroyed first. When the list is empty, or `content_` is gone, the helper schedules the quit just as the plain mode does.

Things to check are that both present functions return the dialog, and that closing it leaves nothing modal that blocks the next sheet. A test should run with the variable set to "sheets" on a display and expect a clean exit after both sheets were drawn. It should also confirm that "1" still quits straight after the first show and that "0" or unset never quits.